Long-running tests use a fixed number of rounds. CI and developers need to be able to set that number through an environment variable, trading depth for time. A bad value must fail loudly, naming the variable, and must not be quietly ignored or misread.

This is a test support file. It holds shared helpers such as the scratch-folder class and ReadAll, but nothing lets a long test take its round count from the environment. Each test would end up parsing getenv on its own, probably with atoi, which turns "abc" or "10x" into a wrong number without any complaint. I want one helper that takes a variable name and a fallback. If the variable is unset or empty, it returns the fallback.

I parse with strtol rather than atoi so I can see errno, which catches overflow, and the end pointer, which catches trailing junk. A value below 1 is rejected, since a round count of zero or less means nothing. A value above 1000000 is also rejected, which keeps the result within an int. On a bad value I throw std::invalid_argument, and the message names the variable and quotes the value. The header gets a declaration for the helper. Tests should pin down six cases: unset or empty gives the fallback, a valid number is returned, and leading zeros are accepted. Junk, 0, and a value above 1000000 each throw. The file also needs cerrno and cstdlib, so I should check that they are included.